The path grid's rules for which cells an obstacle blocks, which eight neighbours a cell has and in what order, and when a diagonal step is fair are buried inside the grid-building code. Other code that has to agree with those rules, and any test that wants to check them, has to copy the numbers and conditions by hand. Copies drift, and then chasers and the grid disagree about where they may go. These rules should be reachable from outside the grid code, with no change in how the grid behaves.

Today the grid keeps its neighbour offsets in file-local tables, dr and dc, and neighbour k of a cell is (row + dr[k], column + dc[k]). The mark lambda in MarkObstacles takes an object's shape bounds, doubles the box about its centre so a chaser stays a cell's width clear, and blocks every cell whose centre falls inside that box, edges included. Spread multiplies a diagonal step by 1.4142135 only when both side cells have cost below 9999, and otherwise by 10000. Each of these rules is written inline, so nothing outside this file can use the same definition.

I plan to move each rule to a spot other code can reach. The offset tables become shared constants, NEIGHBOUR_ROW and NEIGHBOUR_COLUMN, and dr and dc stay as local pointer aliases so Spread's indexing stays as it is. The obstacle inflation becomes BlockedAreaOf, a free function returning a BlockedArea with a Covers test on a point, and MarkObstacles calls it per object. The diagonal test becomes DiagonalFair on the two side costs. I could make these private members of PathGrid, but the aim is reuse outside the grid, so free functions and shared tables fit better. Any change to the doubling or the diagonal threshold then happens in one spot.

The behaviour has to stay identical, and that is where the care goes. Covers must keep the inclusive comparisons on all four edges, or cells lying exactly on an inflated edge stop being blocked. DiagonalFair must keep the strict "below 9999" on both sides, and the shared tables must keep the same order: (-1,-1), (-1,0), (-1,1), (0,-1), (0,1), (1,-1), (1,0), (1,1). Spread reads cells[r + dr[k]][i] and cells[r][i + dc[k]], so a changed order would still compile while picking other neighbours. BlockedAreaOf reads obstacle.shape directly. The lambda's checks for null, inactive and shapeless objects still run before it is called, but any new caller has to make the same checks. The declarations of BlockedArea, Covers, DiagonalFair and the neighbour constants have to go in a header this file includes. I still need to confirm that header exists.

A test should check that BlockedAreaOf on a known box gives a region twice the size about the same centre, that Covers is true exactly on the boundary and false just outside it, and that DiagonalFair is true below 9999 and false at 9999 on either side. It should also assert the neighbour order, and that a grid rebuilt around a wall gives the same blocked cells and distances as before.